Opening a rating file is decided inside the document's Open routine. That routine chooses between reading items through the import options, detecting a long "item" file when no dialog was used, and reading a plain table. It also decides when a file has no scores. The logic is tangled, and its pieces live in the item-sources code. Opening a file should be one self-contained step that returns items, a table, or "no scores", so it can be used and tested apart from the document.

Today TRatingDocument::Open reads the bytes and branches three ways. With item options it calls ReadItemSheets, CutIntoItems and ArrangeItems. With detectItems it calls ReadItemTables, which reads the file once as long layout. If the first row names an "item" column, it cuts that file into items. Otherwise it hands back the cells so the plain table is not read a second time. If the read fails it returns nothing, and ReadFileContent then runs again to report why. Open then checks the cancel flag and tests for an empty item list or zero raters or codings to decide it has no scores.

I want all of that behind a single open step in a separate RatingFileOpen unit. It would take a request holding the options, whether to detect items, the locale format, the thread count and the cancel flag. It would return either items or a table, and say whether the file has no scores. Open then only maps that result to or_NoScores, or_Items, or the table path. ReadItemTables and TItemFileRead become dead code, so I am dropping them from the item-sources header and source. The OpenedWithoutDialogReadsOnce test goes with them. Its cases should move to tests of the new step. A long item file gives its items in order of first appearance. A wide file gives the same table a plain read gives. An unreadable file still surfaces the plain reader's error. Cancelling late keeps the old table. Empty items and empty tables both report no scores.